The dialog source file has grown into a grab bag. Beyond the dialog's own life cycle (modal run, timers, message boxes), it holds the Qt window subclass, the code that builds every control from the layout, drop-list filling, all the DDX/DDV data-exchange routines with their integer parsing, and the progress-bar wrapper. That makes it hard to read, and none of those pieces can be used or tested without pulling in the whole dialog. I want the file reduced to the dialog itself, with each of those concerns standing on its own and behaving exactly as it does today.

Right now this one translation unit defines CDialogWindow, a QDialog subclass that lives only in the .cpp. It forwards accept to RunCommand(IDOK), reject to OnCancel, and done to EndDialog. It ignores close events and calls OnClose, and it turns timer events into DeliverTimer. The file also defines CDialog::BuildControls, which makes each widget through MakeControl, converts dialog units to pixels, clamps drop-list height to the size hint, sets focus policy and tab order, groups radio buttons, and wires every button's clicked signal to RunCommand. There is also FillLists, which inserts combo items, case-insensitively sorted when asked. The rest of the file is the CDataExchange machinery, the integer parsing helpers, DDV_MinMaxInt, and CProgressCtrl.

The problem is the mix, not a bug. Window glue, control construction and data exchange change for different reasons and are read by different people. Because CDialogWindow is private to this file, no other source can see its type, so nothing else can name the window's class without going through here. I am taking these apart. CDialogWindow goes into its own header so that other units, including whatever now builds the controls, can name it. Control building with list filling, data exchange, and the progress control each move to a source of their own. Dialog.cpp keeps the constructor, the base-unit helper, DoModal and the rest of the run loop, MessageBox and Window.

Another way would be to keep the helpers here and only expose them through the header. That still leaves one file responsible for everything, and it forces the DDX routines to link against all of CDialog's internals. BuildControls and FillLists stay CDialog members. Member functions can be defined in any translation unit, so the class interface does not need to change. I only need to make sure the moved code still sees baseUnits, layout, controls and window, probably through existing access or a friend.

The trimming of includes has to track what stays. I drop QCloseEvent, QComboBox, QGroupBox, QProgressBar, QPushButton, QTimerEvent, and the algorithm, charconv and limits headers. I add QAbstractButton explicitly, since what remains in the dialog still needs it. The new sources must be added to the build, and every file that used CDialogWindow, or relied on Dialog.cpp for the DDX definitions, needs a look.

The edge cases are all about keeping behaviour identical. ParseInteger trims the text and accepts a leading '+', but rejects "+-". It must consume the whole string and reject empty input. IsWholeNumber decides between the two failure texts: "Please enter an integer between MIN and MAX." for a number that is out of range, and "Please enter an integer." otherwise. CDataExchange::Fail must still show the message box, focus the last control and select all of a line edit's text. Combo boxes still end with index -1, and DDX_CBIndex maps out-of-range indices to -1. Radio groups still restart on groupStart, and any control except a label or a radio button still breaks a group.

For tests, I would pin the integer exchange on the three types it covers: a value with a plus sign, one with "+-", an overflow giving the range message, and junk giving the plain message. A sorted drop list should come out in case-insensitive order with nothing selected. Two radio runs separated by a non-label control should form two exclusive groups. Closing the window should route to OnClose and not close it directly. The progress control should report 0 when it is not attached.